A large mapped store keeps paying for memory its gap no longer uses. When the caret jumps from the end of a big text to its top, or a long stretch is deleted, the gap grows over pages that once held values, and those pages stay resident. Editing a large file and then deleting most of it should let memory fall back. I want a mapped store to hand such pages back to the system. Every value on either side of the gap must still read back exactly as it was put, including after new values are later written where the gap used to be.

Today `GapTo` moves values across the gap with `std::move_backward` or `std::move` and only updates `part1Length_`. `DeleteRange` calls `GapTo` and then makes the gap longer. In both cases the block positions that become gap keep their old, dirty pages. Nothing clears them, and the growth path deliberately never clears the block either. So a gap that once held megabytes of values goes on costing megabytes. Shrinking the block with `RemapBlock` does not help when the gap sits in the middle. What I need is to give back whole pages inside the region that has just gone stale.

I plan a small `ReleaseStale(first, last)` that runs only for a mapped block (`mappedBytes_` nonzero) and only for stretches of at least a quarter megabyte (`kLeastStaleBytes`). That way an ordinary keystroke's moves make no system call. It rounds the start up and the end down to page bounds, so a page shared with a live value is never touched. It calls a new `ReleasePages`, after which those pages read as zeros. That is harmless because the gap is never read. The bounds need care. When the gap moves a distance shorter than its own length, the stale region is only the part between the old and new places. That calls for `min(from, position + gapLength_)` going toward the start and `max(position, from + gapLength_)` going toward the end. After a delete, the deleted values are the last `count` of the gap.

The test should drive a store of one and a half million `SInt32` values through large gap moves. It should move the gap to the start, to the end, and to an odd middle. It should delete a 600000-value stretch, move the gap back near the start, and insert 200000 values where the gap used to be. After every step it compares the whole store against a `std::vector` model. It checks values and length rather than memory use, so it catches pages being released on the wrong side of a bound.